The end-to-end test files are all H.264 video with nothing else in them, so the new MP4 join can't be exercised properly. Tests need pieces that have a real H.264 decoder configuration before the frames, pieces with other video codecs such as VP6, and pieces that carry sound frames with a chosen sound codec such as Speex.

Today FlvShape describes how many video frames there are, how big they are, which picture they show and what the first tag holds. The writer emits a script tag and then video tags, with nothing that an MP4 writer would need. Joining into MP4 builds the sample description from the H.264 decoder configuration, and it refuses files whose video or audio codec it cannot write. The end-to-end tests need inputs covering each of these cases, which means the shape needs three new knobs. The first is videoCodec, defaulting to 7 so that existing tests keep their H.264 frames. The second is decoderConfig, defaulting to false, which puts a real 160x120 configuration tag before the first frame. The third is audioCodec, defaulting to -1 for no sound, which adds a 64-byte sound frame after each video frame at that frame's time.

I keep these as fields on the existing shape rather than adding a separate writer, so every current caller stays unchanged. flvLength has to grow in step with the writer: it must add the configuration tag once and one sound tag per frame. Otherwise tests that predict file sizes will drift. The configuration bytes must be a valid record, because the MP4 output is probably checked by a real parser. Tests should pin down that VP6 and Speex pieces fail with the right message and that a configured H.264 piece with audio joins cleanly.